The file reader has a built-in size cap, StdFileSystem::maxFileBytes, that decides which question files are too big to read. That cap belongs to the script rules, not to the platform. Every place that reads question files, and the tests, should apply the same question-file size limit from one shared definition. Tests need a way to set a small limit and check the boundary.

Right now StdFileSystem keeps its own maxFileBytes and refuses any file larger than it. The oversized-file test builds a sparse file one byte past that constant and expects nullopt. The question-file limit is really a rule of the script layer, so it should live with the other script limits. The file system should take the limit it enforces rather than own it. I'll give StdFileSystem, and probably FolderFileSystem too, a constructor that takes a byte limit. Every place that creates one then passes maxQuestionFileBytes from script/Limits.h. That covers the preview loader, DisplayName, the Qt main, the tool's runMain, the pass counter, the benchmark and the test helpers.

I'm choosing an explicit argument over a default value on purpose. A default would let a new caller skip the limit without anyone noticing. The oversized test should now be built from maxQuestionFileBytes + 1. I also want a new test with a tiny limit of 4. It should show that a 4-byte file reads in full and a 5-byte file is refused, which pins down that the check lets the limit through and rejects anything above it. I still need to look at how the read loop handles files that grow while being read.